The device list in the search window has two gaps. Its rows stay in arrival order and cannot be sorted, so finding a device among many means scanning the whole list. The list also cannot be saved. Clicking a column header should sort by that column, and clicking it again should reverse the order. IP addresses must sort numerically: .2, .9, .10, .100. The selected device must stay selected through a sort, and opening a device after sorting must open the row the user clicked. An Export button should save the table, as displayed, to a CSV file that spreadsheets open correctly, including non-Latin names, commas and quotes. The status bar should then report how many devices were written and where.

Right now the window keeps its rows in the order replies arrive, and a row number is used straight as the index of that device's record. This works only while the table never reorders. Once the headers sort the table, the row number and the record index no longer match. Double-click and Settings would then open whatever device sits at that index in the stored list, not the device the user clicked. So sorting cannot just be switched on. Every row needs to carry the index of its own record. My plan is to store that index on each item under a user role and read it back wherever a row is turned into a device.

A plain text sort puts 127.0.0.10 ahead of 127.0.0.2. I am adding a table item whose less-than uses a numeric key when both cells have one and falls back to a locale-aware text compare otherwise. The IP, mask and gateway columns get that key. I am not reaching for a proxy model, because the window is built on QTableWidget, and swapping the item type is the smaller step. The header starts with no sort indicator, so arrival order still holds until the first click.

Export has to write the table exactly as shown: the header row first, then the rows in their current sorted order. Spreadsheets need three things here. The file starts with a UTF-8 byte order mark so the Cyrillic name reads correctly. Fields that contain commas or quotes are wrapped in quotes, with inner quotes doubled. Every record ends with CR LF. I intend to write through QSaveFile so a failed write does not leave a half-written file behind. The path comes from a save dialog.

The test goes in the search window test file. It inserts four loopback devices whose last octets are 9, 10, 100 and 2, so a text sort and a numeric sort give different orders. One name is "ten, \"the\" one", which needs quoting, and one name is Cyrillic. The test selects the "ten" row, clicks the IP header, and checks the ascending order. It clicks again and checks the descending order. After each click, the selected row must still hold the "ten" device. After the second click the top row holds "hundred", the third device to arrive. The test double-clicks that cell, with a press first so the click sequence looks real. A timer reads the name from the open settings dialog, and ModalCloser shuts the dialog. The name read must be "hundred".

For Export, a timer finds the modal file dialog and fills in a path inside a temporary directory before accepting it. The test then reads the file. It checks the byte order mark and parses the rest with a small helper. The helper handles quoted fields and doubled quotes, and it counts a record only when CR LF ends it. That means a missing final line ending drops the last record, so the comparison with the shown table also pins the line endings. The status bar must read "4 device(s) exported to " followed by the path.

The new test needs several headers included: QFile, QFileDialog, QTemporaryDir, and SettingsDialog for the findChild lookup. The form needs an Export button named pushButtonExport, and the test looks it up by that name, so the .ui file probably needs a look. Other code that treats a row number as a record index, the settings path and the selection handling, has to go through the stored index. I should also check that a search starting while the table is sorted inserts its rows correctly.